The atomic file writer reports failure as an optional error string: a value means the save failed and an empty optional means it worked. That reads backwards at every call site, so tests end up comparing against std::nullopt to assert success, and the writer callbacks have to return nullopt to mean "all good". The rest of the project uses a Result type for success or failure, and the writer should speak the same language. That covers the byte, stream and by-name writes and AtomicFile's open and commit. The tests for links, unreadable folders and unopenable folders must keep checking the same behaviour, including the exact error text.

Today the writer's entry points return std::optional<QString>: writeFileAtomically with bytes or with a QIODevice callback, writeFileAtomicallyByName, and AtomicFile::open and commit. Inside the implementation, syncFolder returns an optional error, and followLinks returns an optional QByteArray and hands the reason back through a QString out-parameter. The callbacks callers pass in also return an optional error. So "empty" means success in one place and "empty" means failure in followLinks. The out-parameter is a second channel that can drift from the return value.

I'm moving all of this onto Result. Success becomes a default-constructed Result<void>, and failure becomes a Failure wrapping the message. followLinks becomes Result<QByteArray> and drops its out-parameter. AtomicFile::open can then test the result and forward target.error() as a new Failure. The messages themselves don't change: the systemError texts, "No file name in …" and "… is a folder" keep their wording. I could keep the optional and add a helper to compare it, but that leaves the inverted meaning in place. The codebase already has Result, and it is what other callers such as a download-writing path probably expect to receive.

This test file follows the signature change. The Way table's save member becomes a function returning Result<void>. The stream callback returns {} instead of std::nullopt. The by-name callback returns Failure { file.errorString() } when the open, write or flush fails, and {} otherwise. Every assertion of the form "equals std::nullopt" becomes a check that .ok() is true. That covers saves through links, the 40-hop chain that must still succeed, the Links::replace case for open and commit, and the saves into a write-only folder and into a folder whose flush open fails.

The one assertion that reads an error is the loop and too-long-chain case. It now asserts that the result is not ok and that error() equals strerror(ELOOP) decoded with fromLocal8Bit. That pins down that followLinks' failure text survives the extra hop through AtomicFile::open unchanged. The test still checks that every link stays a symlink and that no target file is created. One call drops the atomicfile:: qualifier. I need to make sure a using-declaration or similar makes the unqualified writeFileAtomically visible in this test file, or keep the qualifier.

Edge cases stay as they were in meaning. A flush of the folder that cannot open still counts as a done save: the test expects ok, one log line, and no hidden temporary entries left behind. The same holds for the 0300 write-only folder, which expects ok and a log line mentioning strerror(EACCES). Those tests are the real guard that turning syncFolder's result into a Result doesn't accidentally promote a logged warning into a failure. That matters because syncFolder now returns a Failure where it used to return an error string. Whoever consumes it must still just log it.

The other AtomicFile test file needs the same treatment. That means its full-disk cases for bytes, stream and by name, its failed-write check, which becomes !ok() with a non-empty error(), and its missing-folder check, which becomes !ok(). Any production caller that tested has_value() or compared to nullopt must flip its condition, and each one needs a look, because a missed flip would silently invert success and failure. Beyond that, the tests should still cover the same ground: the content after the save, the link preserved or replaced, the exact ELOOP text, and the logged-but-successful folder-flush paths.